Outstanding invoice totals are slow for the current year. To find what was still due at the end date, the run adds back payments made after that date. It does this by visiting every invoice line of the year that has a payment and looking up each payment's cashbook row. That lookup costs a cashbook page read per payment, even when the run ends today and nothing can be dated later. The totals must stay exactly the same, but a run ending today or recently should not pay for every payment of the year.

For each ledger, OutstandingInvoices first clears temp.TotalsPaidAfter. It then fills the table with one statement over the ledger's lines dated from yearStart up to dayAfter. For every such line that has any payment, it stores the TOTAL of the payments whose BTransactions row is dated on or after dayAfter. The unpaid subquery then LEFT JOINs that table by LineNumber and adds COALESCE(d.Paid, 0.0) back onto StillDue. The result is right, but the cost follows the year's lines and payments. Each payment is matched to its transaction by t.[Number], and every such lookup reads a cashbook page, whatever the end date.

The wasted work sits in an asymmetry. When the run ends today there are no rows dated at or after dayAfter, and when it ends lately there are only a few. Starting from those rows and going out to their payments is then far cheaper. Always starting from the later rows is not the answer either. A run ending early in an old year has every later year's cashbook after it, and then the line-driven statement is the cheaper one. So I want to pick whichever side is smaller, and I'll put that choice in a helper, paidAfter, called in place of the inline statement.

To pick, I count the rows with t.[Date] >= dayAfter and compare that count with the number of year's lines. The count of later rows is capped by a LIMIT equal to the number of lines. That way the probe never reads more later rows than there are lines, which matters when an old run faces years of later rows. The comparison is strict: the later-rows path runs only when the count is below the line count. On a tie, or when the year has no lines (LIMIT 0 gives 0 < 0), it keeps the line-driven statement, which then has nothing to insert. I reset the probe after reading its one integer.

The later-rows statement walks BTransactions from dayAfter. I use a CROSS JOIN to the payments on TransactionNumber so SQLite keeps that order instead of reordering back to the lines. It keeps only payments whose invoice line lies in the year, via an EXISTS on the lines table, and groups by InvoiceLineNumber. Grouping gives one row per line, so a plain INSERT is enough. This path leaves no row at all for a line whose payments all predate the end. The old statement stores 0.0 for such a line, but the LEFT JOIN with COALESCE treats both the same, so the totals cannot differ. I'll reword the comment at the call site to say that a line without a row is due as it stands. Whether the payments tables have an index on TransactionNumber, and BTransactions one on [Date], still needs a look. Without them the new path would scan and buy nothing.

The unpaid subquery that joins temp.TotalsPaidAfter must still be served from the lines' covering account-and-date index. An index test should assert that plan for the joined creditor query. It needs the run's work tables to exist first, so the test creates them through prepareWorkTables before explaining queries.

Beyond plans, tests should pin that both paths yield identical outstanding totals. One run should end today with no later rows. Another should end lately with payments after the end, including a partially paid line and a line paid only before the end. A third should end in an early year so the line path is chosen. Cases with a tie in the counts and a year with no lines should also be covered.